When the replacement text equals the search text, every matching line is rewritten into exactly the bytes it already had. Today the check that asks whether a run would change anything still reports a change for such lines. Only lines whose bytes actually differ should count, so identical rewrites are not treated as edits.

Today ChangeProbe sets changed_ and returns ECANCELED the moment change() is called, whatever it receives. The rewriter probably calls change() for every line the search matches, even when the LineOutput it builds holds the same bytes as the line. A replacement equal to the search string therefore counts as a change. What follows from that depends on how callers use the probe, which I still need to check. The fix belongs in the probe. I will add a helper, same_bytes, that walks output.parts up to output.count. It checks that each part is the next prefix of the line and consumes it. At the end the line must be fully used up. For such a line, change() returns 0 and the read goes on.

Comparing part by part avoids joining the parts into a temporary string. I keep the check out of the rewriter itself, since other sinks may rely on change() being called. Edge cases: zero parts against an empty line counts as the same, and parts that are short or run past the line count as different. A test should run with replacement equal to search and confirm that nothing is reported as changed. A second test with a real difference should still stop at the first changed line.